When the FAT analyser scans a disk, it mounts every boot sector it finds. A boot sector that belongs to an older, overwritten volume still produces a FAT volume even when it sits inside a volume that is currently in use, or when the volume it describes overlaps one. The same goes for a FAT32 backup boot sector of the live volume, which gets treated as a separate layout. These stale volumes should be dropped and logged. One case is different: the volume in use holds every byte of the named volume in its live files, such as a card image stored as a file. That volume should still be read, as it is today.

In takeBootSectorLayouts, each trial volume built from a boot sector is kept as soon as mount(false) succeeds and a FAT is present. Nothing compares it with the volumes the recovery already knows to be in use. Because of that, an old volume's boot sector that lies inside today's filesystem, or whose extent overlaps it, shows up as an equal layout. The exFAT analyser now reads the shared recovery->presentVolumes and uses overlapping and usesAll to reject such boot sectors. FAT should follow the same rule so both filesystems behave alike.

I'll put the check in a helper, outsideVolumesInUse(trial, start + bootOfs), and call it after a successful mount. If presentVolumes is null, the helper returns true, so behaviour stays as before when nothing was read. The volume's extent runs from diskOffset to diskOffset plus blockCount times bytesPerSector. I look for a holder first over the boot sector itself, using TFatBootSector::Size bytes, and then over that extent. With no holder, the trial is kept. If the holder's diskOffset equals the trial's start, the trial is the live volume naming itself again, likely through its FAT32 backup boot sector; I reject it without logging. If usesAll reports that the holder's live files cover the whole extent, it is an image kept in a file, so I keep it. In every other case I log at LL_INFO and reject.

Tests should cover these cases. An old FAT boot sector inside a mounted volume's range is dropped and logged. A backup boot sector at the live volume's offset is dropped. A FAT image stored entirely inside a live file is still mounted. A scan with no present volumes is unchanged.